The headless renderer (kavum-render) writes every figure at 96 dpi, the screen size. For print, or for a slide shown on a big screen, a PNG at that size looks coarse. SVG and PDF come out at the same small physical size. Users want to ask the command line for a larger figure. It should take either a plain scale factor or a target DPI, with fonts, lines and marks enlarged along with the picture, and the PNG should record the chosen resolution. EMF output and the --screen capture have no such option, so asking for one there should fail with a clear message.

ParseRenderArgs walks the argument list and fills a RenderArgs. Options that take a value read it through the value() lambda. ToInt turns numeric values into integers and calls Bad on junk. After the loop it checks that OUTPUT ends in .emf, .svg, .pdf or .png. Nothing in it tells the figure code to draw larger. On the export side, the Figure struct is gaining a scale member. FigureBitmap will multiply the pixel size and the recorded dots per meter by that scale, and the SVG canvas will take it as well. The command line only has to parse a value and pass it on as a.scale. The spot where the render tool copies a.scale into the Figure probably still needs a look.

I'll accept two spellings. --scale K is the natural one. Many people think in DPI, so --dpi D converts through exporting::ScaleOfDpi (D/96). Giving both is ambiguous, and so is giving one twice. I track the first option seen in a std::optional<QString> scaleOption and reject any second one with a single message. Keeping the option's name also lets later errors quote what the user actually typed. The range check goes through exporting::ValidFigureScale rather than a copy of the bounds, so the CLI and the export code agree. Then the message is tailored: "--dpi must be between 96 and 768" or "--scale must be between 1 and 8", which are the 1 to 8 bounds expressed in each unit.

The value can be fractional, so ToInt won't do. I'm adding ToNumber, which uses QString::toDouble and rejects both a parse failure and a non-finite result. Qt may accept strings like "inf" or "nan", though NaN would fail every comparison in the range check anyway. The isfinite test needs <cmath>.

Two combinations must be refused after the loop, once the output extension is known. The metafile is always written at scale 1, so an .emf OUTPUT with a.scale != 1.0 is an error. --screen writes the sheet as shown in the window, so scale has no meaning there either. Both checks compare against exactly 1.0. That means "--scale 1" or "--dpi 96" is silently allowed with EMF or --screen, which seems right because it changes nothing. Whenever scale differs from 1, scaleOption has been set, so dereferencing it in those messages is sound. The usage text gains the new synopsis and two help lines.

Tests should pin down several things. --dpi 192 yields scale 2. --scale 2.5 is accepted. --scale 0.5 and --dpi 800 are rejected with their own messages. Non-numeric and nan values fail. --scale together with --dpi, and --scale given twice, fail. Scale with .emf and with --screen fails, while --scale 1 with .emf passes. End to end, a PNG rendered at --dpi 192 should come out at twice the pixel size of the plain render and record 192 dpi.